The food search window lists matching foods, but it says nothing about what the list holds. When nothing matches, the list is just empty, so the user can't tell "no results" from "still searching" or a broken window. When the search hits the display limit, the list silently stops at that many rows, and the user has no idea that more foods match and that typing more would narrow it. The window should show a short line under the list giving the count, that nothing matches, or that only the top results are shown.

Today `results_show` asks `workspace_.food_search.find` for at most `volmika::SEARCH_ROWS` matches, fills `foods_` and the listbox, and stops. Because the query is capped at exactly the list size, the dialog cannot tell a search that found exactly that many foods from one that found far more. So the real gap is information, not layout: to say "there are more" I need one extra match. I'll ask for `SEARCH_ROWS + 1`, note whether the vector came back longer than `SEARCH_ROWS`, and drop the extra one before listing. Running a separate count query would cost a second search for one bit.

The wording belongs in a small free function next to `match_row_text` that takes the query, the number listed and the `more` flag, so it can be unit-tested without wx. Its cases are: a blank query gives an empty string, and that must also hold for spaces and full-width spaces, so I trim first. Zero listed means no food matches. `more` says only the top N are shown and suggests adding words. Otherwise it gives the plain count. In the dialog I add a `wxStaticText` under the listbox. I use `wxST_NO_AUTORESIZE` so label changes don't resize the sizer. The listbox loses its bottom border, and the label takes the 4px border on all sides. The header needs `wx/stattext.h` and a `status` member.

Tests should pin each message in the pure function. In the window, the label should say nothing matches for nonsense and go blank after clearing the field. A common word should show its exact count, and a query like "0", which hits every food number beginning with 0, should fill the list to `SEARCH_ROWS` and show the "top N" message.